Window-state controllers (hide/show, enable/disable) that an object owns keep hold of a page's windows after the dialog is destroyed, or after the page switches to another object. They can then act on windows that are gone or that now belong to another object. Each controller should let go in those cases.

Right now HideShowCtrl, QN_DisableEnableCtrl and EnableDisableCtrl keep lists of HWNDs grouped by value, and nothing ties them to the dialog that owns those windows. When the dialog goes away, or another object's controller of the same kind takes over a page, the old controller still holds the handles and still observes its parameter. The dialog is getting a SteerWindows registry that drops a controller in both of those cases. It decides whether two controllers share a window, so the controllers must expose their windows. I'll give each one a Windows() method that flattens its lists. For EnableDisableCtrl that means the enable lists plus the hide lists. A generic Joined helper handles both nested-vector shapes. Release stops observing and clears the lists.

The link runs both ways, so a controller destroyed first must take itself off the dialog's list. Otherwise the dialog keeps a dangling pointer. The destructor therefore calls ForgetWindowState when host_ is set. The dialog sets host_ to null before calling Release, so the destructor never calls back into a dialog that is already gone. Tests should check that a controller let go by its dialog no longer toggles windows, and that destroying the controller first leaves the dialog's list clean.